When a job keeps printing past the wait bound, job_wait_printed always gives up and the client is answered early as accepted. Some clients signal that they will wait for the real outcome however long printing takes. For those clients, the wait should go on, with a single note in the log, rather than the client being answered prematurely.

Today job_wait_printed loops while the job is not final and its port still has writes pending. Once ticks_now() minus start reaches bound, it prints "still printing after N s, its client is answered now" and returns 0, so the caller answers the client before job_finish. That is wrong for a client that shows it wants the real answer. The function itself cannot know what the client signals, so I let the caller pass an optional callback with an opaque argument. When the bound passes and the callback returns nonzero, I restart start and continue. I give both parameters nullptr defaults in the declaration so existing callers keep the old behaviour.

Edge cases: the "still waits" message should print only on the first expiry, which I detect with start == first. If the client later stops waiting, the final message should report the total time since first, not just bound. A test should check that a waiting callback keeps the loop going past several bounds and logs once, that a null callback returns 0 after one bound, and the reported seconds. Callers that have a client connection probably need to pass a suitable check, which still needs a look.